A CRL whose issuingDistributionPoint restricts it to only some revocation reasons is currently accepted as deciding about a certificate. Such a CRL leaves out certificates revoked for other reasons, so relying on it can wrongly clear a certificate. This should hold whether or not the extension is marked critical. Such CRLs should decide about nothing.

Today checkIssuingDistributionPoint decodes the issuingDistributionPoint and returns false when the scope is unreadable. Otherwise it compares the scope from scopeOf against whether the certificate is a CA. It never looks at onlySomeReasons. So a partial CRL with a matching issuer and an admitting scope counts as able to clear the certificate, even though a revocation for another reason would simply be absent from it. I want to reject it right after decoding, when idp is present and onlySomeReasonsPresent is set. I do not want to fold this into crlScope: that function reports the CA/user scope, and a reasons-only point still has CRL_SCOPE_ALL there.

The header comment should name "all reasons" as a third condition. For the tests, I plan to build an extension carrying onlySomeReasons {keyCompromise}, both critical and non-critical. The tests should check that crlScope still gives CRL_SCOPE_ALL and that checkIssuingDistributionPoint returns false for an end-entity certificate. The extension-building code in the existing test can move into a shared helper.